The `block_rows` helper in the pybind11 probe module builds a 2×2 `ArrayF64` from an explicit `std::vector<double>`. Array construction elsewhere is moving off `std::vector` toward the mesh library's own buffer type, so this call needs to match. The probe must keep building and returning the same rows.

`block_rows` builds a 2×2 `ArrayF64` from an explicitly spelled `std::vector<double>` holding 1.0 to 4.0. It then optionally shares it into `other_holder`, records `buffer_id()`, and puts it together with a `deep_copy()` into an `ArraysByType` for TRI3 and QUAD4. Other call sites are moving from `std::vector` to `velkran::mesh::ArrayBuffer` for `from_vec` and the `ArrayU64` shape constructor. So the explicit `std::vector` here probably no longer matches the constructor, or only converts through an extra copy.

I could write `ArrayBuffer<double>` explicitly. A plain braced list is simpler and lets the constructor's own element-buffer parameter take it, assuming that parameter accepts an initializer list; I still need to check that this compiles. The values, the 2×2 shape and the rest of the function stay the same. The existing Python-side test for `block_rows` should still pass in both the shared and unshared cases. It should also still observe the same buffer identity and deep-copy separation as before.